The main window has no way to see how much the fuselage contributes to the result, and no way to give a fuselage height that differs from its width. Today the width simply stands in for the height. Users want a side window where they can enter a fuselage height, or leave it empty to keep the width, see the effect, and apply it to the design.

The main window's header declares the side dialogs it keeps alive as QPointer members: the tail-form dialog, the twist dialog, and others. It declares a click handler for each. Each dialog is refreshed through dialogeAuffrischen while it is visible. The geometry probably already carries an optional Rumpfhoehe that nothing in the UI sets yet. I follow the same pattern as the twist dialog rather than building a modal dialog. That way the estimate keeps updating as the other inputs change.

I add the include for the new dialog, a QPointer member rumpf_, the click handler MRumpf_Click, and rumpfhoeheSetzen, which takes std::optional<double>. An empty value means the width stands in for the height. The setter first takes over pending input and returns early if the height is unchanged. Otherwise it stores the value, updates the title and refreshes the dialogs. dialogeAuffrischen needs a line for the new dialog, and the menu entry still needs a look. A test should pin down three things: an empty field yields nullopt, an out-of-range height keeps apply disabled, and applying an unchanged height leaves the title untouched.